The simulation and milling tests each build the same scaffolding by hand: a recording UI, a drawing, a parameter set, a lambda that makes a work station from them, and in some tests a temporary folder. This repetition makes the tests longer and easier to get wrong. The test that checks each job returns exactly to its start also sits under the Fraisage group, although it is really about the simulator. The tests should share one setup, the simulator tests should be grouped together, and each test should still get fresh, independent values.

Today three tests repeat the same preamble. ChaqueTravailRevientExactementAuDepart, ResumeEtJournalDUnFraisage and EchecsMotifsEtSeries each declare an UiEnregistreuse ui, a Dessin dessin, a Parametres parametres, and a Poste lambda returning PosteTravail{dessin, parametres, ui}. ResumeEtJournalDUnFraisage also opens a DossierTemporaire dossier at the top. EchecsMotifsEtSeries opens one halfway through, just before the journal-limit check. The first of the three is filed under Fraisage even though it runs passes through the simulator, so the grouping is misleading.

I'll pull these objects into a gtest fixture and switch the three tests to TEST_F. There appears to be a ValeursTemporaires helper that probably provides ui, dessin, parametres, dossier and Poste as members. Another fixture would be a second copy of the same members. So I'll define Simulation as inheriting from both ::testing::Test and ValeursTemporaires, which reuses that one definition. I still need to confirm that ValeursTemporaires has exactly these names and that Poste is callable the same way the lambda was, because the test bodies keep calling Poste(), dessin, ui.messages and dossier.Chemin unchanged. If so, the bodies need no other edits. They only lose their local declarations, including the late DossierTemporaire in EchecsMotifsEtSeries.

One edge case is that the test names must not clash. Simulation was used with TEST before, and gtest rejects mixing TEST and TEST_F under the same suite name. So every test in the Simulation suite must become TEST_F, and any others in the file or elsewhere still need a check. Moving ChaqueTravailRevientExactementAuDepart into Simulation gives it a dossier it doesn't use. That is harmless, since gtest builds a fresh fixture for each test and the folder is only created and cleaned up. In EchecsMotifsEtSeries the folder now exists from the start instead of from the midpoint. The checks before that point cannot use the folder, since it was only declared later, so this shouldn't matter.

No new assertions are needed. The existing expectations must still hold under the fixture. These include the exact journal line count, the empty message list after returning to the start, and the absence of a leftover file once the journal passes TailleMaxJournal.